When no audio device can be opened, the game silently runs without sound. The failure goes only to the log, which is kept only on request. Players should be told plainly on the console that the game is running without sound, so missing audio isn't a mystery.

In the SoundSystem constructor, alcOpenDevice(nullptr) is called and only "capture default audio device... " followed by "done" or "fail" goes to the log. With no device there is no context, so every OpenAL call does nothing and the game keeps running. That part is fine. The trouble is that the log is kept only on request, so a player with no device normally never learns why there is no sound. I'll add a consolePrint when m_device is null, which means including engine/console.h. I'll keep the logPrint too, so the log still records the attempt.

There is a follow-on effect. Button sound loading would otherwise report failures about the files themselves, and the files are not at fault. So loadButtonSounds should return early when soundSystem is absent or hasDevice() is false, and hasDevice() needs to exist on SoundSystem. A test should confirm that the console line appears exactly once with no device, and not at all when a device opens.